A plug-in library is always unloaded once its library object goes, even when its objects or Errors are still alive. For example, an Error thrown by a start-up entry outlives the failed library load. Using such leftovers then runs code that is no longer mapped. The file should stay loaded while anything from it can still be in use.

Today `Dll::~Dll` always unloads the module: `dlclose` on one platform and `FreeLibrary` on the other. `LibraryImpl` owns the `Dll`, so unloading happens whenever the library goes. The failing case is a start-up entry that throws an Error. The library being loaded is torn down while that Error is still leaving `CreateLibrary`. Its vtable and message code live in the file that was just unmapped. Live objects from the file have the same problem.

I could release or leak the `Dll` on purpose. But the destructor is the single unload point on both platforms, so a flag on `Dll` that skips the unload there is simpler and keeps the ownership the same. `Dll` itself stays policy-free. The new `LibraryImpl` destructor asks `IsUnlocked(0)` and calls `KeepLoaded` only when the library does not report itself unlocked. A library that does report unlocked is still unloaded as before.

`dll_` may be null, so I need a guard. `is_unlocked_` may be missing too. I probably rely on `dll_` only being set when `HasEntryPoints` held, but that needs a look.

A test should throw from a start-up entry, catch the Error outside `CreateLibrary` and read it without a crash. It should also check that an unlocked library really gets unloaded.